Several tests put a gtest assertion such as EXPECT_EQ in the body of an unbraced `if`. The gtest macros expand to statements that can cause dangling-else warnings, and they trip style checks that require braces. Those warnings are noise in the build, and the pattern is easy to get wrong when someone later adds a second statement or an `else`. Every conditional assertion in the test suites should be brace-delimited. The checks themselves must stay exactly the same.

In the Navigation fixture, `checkState` guards some assertions with unbraced `if` statements: the deleted flag, the NUM column and the FECHA column. The MovesAsTheEngineDoes test does the same for `lastrec`. EXPECT_EQ expands to a switch/if construct, so a bare `if (cond) EXPECT_EQ(...) << where;` is exactly the shape compilers flag as an ambiguous else. It also invites mistakes later. Some are single-line and some put the assertion on the next line, which reads inconsistently. I'll wrap each body in braces and leave the conditions, the streamed `where` context and the compared values untouched, so behaviour does not change.

The same pattern exists in the seek golden-bag test, the panel test, the maintenance tests and the forms layout test, so I'll fix those too in one sweep. The alternative would be to silence the warning with a compiler flag or pragma, but that hides real dangling-else cases elsewhere. Rewriting the conditions as ternaries inside the assertion would change the failure messages. Braces are minimal and explicit. Nothing new needs testing. What matters is that the suites still build cleanly and pass with the same assertion counts. It is worth grepping for any remaining `if (...) EXPECT_`/`ASSERT_` forms I may have missed.